A break asked for while the debug thread still holds an event, not yet continued, should stop the target without help. Today the engine test has to write the break-in gate open by hand before breaking. The engine should handle this itself, and the test should not reach into engine state.

The break-in gate on `EngineState` carries two meanings today: whether a break-in is asked for, and whether one is held back (`kBreakInGateClosed`). The debug thread closes it in several places: in `break_in_note_event` and `break_in_note_continue` for exception events, in `break_in_wait_for_loader`, and in `break_in_settle_at_stop`. A break requested while the gate is closed probably has nowhere to go. That is why `ABreakWhileAnEventWaitsUntakenStopsThere` stores `kBreakInGateOpen` itself, pretending the post-continue wait is over.

I'm making the gate mean only "asked for": `kBreakInGateOpen` or `kBreakInGateRequested`. Everything that holds a break back stays in the debug thread's own `DebugLoop` fields (`break_in_held_until`, `break_in_waits_loader`, `break_in_owed_since`). I'd rather do this than keep the closed state and have the UI side queue requests against it. The debug thread already tracks why it waits, so the shared atomic only needs to carry the request. As a result, `break_in_note_continue` reads the gate to decide whether a break is owed. Settling at a stop resets the gate to open. The gate is opened for launched targets too, before the start is published. The test drops the manual store and the `break_in_gate.h` include. It must still show that the break stops the target once the held event is released.